The screenshot test for the page window does not cover the Find cuts panel. I want it opened over the marked page grid at the window's first size, saved as a per-language screenshot, and checked so that no translated checkbox or button label in it is cut off.

Today `pageWindowMarks` loads the document, waits for thumbnails, and saves the marked grid through `save`, checking that the image is not blank. Then it clicks the marks bar's split button and waits for the viewer to close. The Find cuts panel never appears in any screenshot, so truncated translations in it would go unnoticed. Longer languages are the most likely to clip a label.

I reuse the same viewer. I resize it to 700×600, which the test comment treats as the window's first size, and open the panel through `findCutsButton()`. I assert that `findCutsBar()` is visible and save `pages_find_cuts_<language>`. Then I compare every `QAbstractButton` child's `sizeHint().width()` against its actual width, and put the button text in the failure message so the clipped label is named. Finally I toggle the panel closed and confirm it is hidden, so the split step that follows runs as before. The accessors and the include for `FindCutsBar` probably need to exist on the viewer side, which still needs a look.